When a slot is narrow, its label sits over the corners. Pressing a corner of the selected slot then grabs the label instead of the vertex, so the corners cannot be reshaped. When labels are fitted to their slots, the press area should also be the label as drawn, not the full-size box.

In objectUnderPointer the selected slot's label box is tested before its vertices. labelBox always builds the box from the full label pixel size and the measured text width. On a 40-pixel bay in a 1920-wide picture, that full-size label is far wider than the bay and covers all four corners. Any press near a corner therefore becomes a drag::Label, never a drag::Vertex. I'll swap the order so vertexAt is tried first. The label can still be picked up anywhere else in its box, because vertex hits only cover a small area around each point.

When settings.labelFit is on, the label is drawn shrunk to fit the slot. Hit-testing it with the full-size box would let presses outside the visible ink grab it. So in that case labelBox should use fitLabel's ink rectangle: its centre and half extents. If the ink is empty, it falls back to the old computation.

A test should press slightly inside each corner of a narrow slot, with fitting both on and off, and expect a Vertex drag with the matching index. With fitting off, it should also confirm that the press lies inside the full label box, so the test really covers the overlap.